The host test suite has grown cases that pin down nothing the other cases don't. They slow reading and make maintenance noisier. Examples are a colour-map case whose expected result matches another non-gray case, and a standalone check that the root metadata object starts empty. I want the suite trimmed to cases that each earn their place, with no loss of meaningful coverage. Constants and includes that only served the dropped cases should go too.

In the parameterised HostColorMapKinds suite, the "Colour" case ({kBlack, kRed}) expects false for both flags. "NearlyWhite" ({kBlack, {255, 255, 254}}) expects the same and is the sharper test. It fails a map that is only one step off gray, so a pure-red entry adds no distinct behaviour. I drop "Colour", and kRed goes with it because nothing else uses it. The other constants stay, since "BlackWhite", "WhiteOnly" and "GrayLevels" still use them. The HostImage test RootMetadataStartsEmpty only checks that a freshly created "Image.RootMetadata" has no "img/sourceFileFormat" entry and zero keys. That is probably exercised wherever metadata is actually populated and read, but I still need to check this before relying on it.

Once that test goes, the ImageHost/Metadata.h include is probably unneeded here. I need to confirm that no remaining test names Image::IMetadata, or the build breaks. The same pruning applies in the recorder tests. Layout cases that repeat what neighbouring cases already show get dropped. The resolution table becomes one test of the clamping edges: negative input gives 0, and the 54546084/54546085 boundary. The 96 and 72 dpi values already appear in the layouts. The unused begun/ended counters on the row sink also go. What must stay pinned is the non-gray false/false outcome, now through NearlyWhite alone.